The mapping dialog is modal, yet the configuration can reload while it is open. When the service's answer arrives, the model replaces its mailbox and display lists. The dialog's grid and its selection still point into the old lists, and so do the mapping view's edit and remove actions. That can paint or apply stale data. After such a reload the dialog should keep showing the mailboxes it opened with. Applying a choice should then edit the display with the same address, using the current mailbox of the same address, or do nothing if either is gone.

Right now the dialog hands the grid raw pointers into TModel::ExchangeList(). OnInitNode stores &Items(index), FDropped is a set of TSmtpItem pointers, and SelectedSmtpItem returns a TSmtpItem*. The map-id index, FMapIds, is built once but is read on every paint. A reload replaces the lists, so those nodes, the dropped set and the selected pointer can all refer to items that no longer exist. The same goes for the TEPItem* that EditMapping and RemoveMapping hold across ExecDialog and the prompt.

I'll have the dialog copy what it needs at construction. That is a small value type per mailbox holding address, map id, enabled, dropped and display count, stored in a vector that is reserved and never resized, so node pointers into it stay stable. The text, image and paint callbacks then only read the copies and no longer capture this or reach into the model. Re-reading the model on a reload signal is the other option, but it would shift rows under the user's focus, and a frozen snapshot is simpler. The map-id index becomes a local built once. The header drops its dependency on it and on TSmtpItem.

On the view side, the focused display's pointer is only compared after the dialog closes. I'll match by identity plus the same Ip, or fall back to TryGetByIp. The chosen mailbox is looked up again by address through IndexOfAddress, and the edit is skipped if either lookup misses. RemoveMapping gets the same check after the prompt. Tests should cast focused nodes to the new type, and they should pin down that a reload while open leaves the offered rows and focus intact.